The command-line tool can export sheets as PDF, DXF and Tango, but it has no way to write SVG pictures. Users who want vector images of schematics for documentation or web pages have to go through the GUI. I want an `svg` subcommand. It should take one or more sheets or projects and write BASE.svg, or BASE-1.svg, BASE-2.svg and so on when there are several. It should accept `--bw`, `--all` and `-o BASE`, and report how many pictures it wrote.

The export commands today are PdfCommand, DxfCommand and TangoCommand. Each one parses its own arguments with ParseArguments and then hands off to a job in the app layer. TangoCommand, for example, rejects projects and calls RunTangoJob. I will add SvgCommand in the same style. It accepts `-o` as an option that takes a value and `--bw` and `--all` as plain flags, and it needs at least one input. Unlike tango, it accepts projects. The real work goes to RunSvgJob, declared in app/svgjob.h. I pass it every input path, a base path, a color flag and the all flag, and it returns a result with ok and the list of written files. Numbering multiple outputs and expanding projects belong in that job, not in the CLI. I should still check how `--all` interacts with projects.

By default the base is the first input with its extension stripped. `-o` overrides it. An empty `-o` value is a usage error, and a trailing ".svg" is dropped so that `-o out.svg` does not produce out.svg.svg. On failure the command returns kExitFailure without printing. On success it prints "pictures: N". I also need to declare the command in the header, register it in kCommands, and update the usage text. Tests should cover the default base name, `-o` with and without .svg, the numbering for several sheets, the printed count, and the error for missing inputs.